The statement export buffers every row through a QSqlQuery, and a workbook holds all of them in memory. Rows should stream straight from the server, with the same error handling, statement tracing and connection-lost reporting the runner already gives to queries it runs itself.

Today the runner's error and tracing logic is locked inside instance methods. Run builds the CDbError inline: it checks IsConnectionLost on a QSqlError and, when the connection went, prepends kLostDuring to the server text. Trace reads m_trace and m_log. A row reader that talks to the client library directly, like the planned CRowReader, has no QSqlError to pass in and no runner instance. It only has an error number and the server's text. So I am splitting these into statics. IsConnectionLostCode takes the code string and IsConnectionLost wraps it. Failure(code, serverText) builds the error, and Run throws it. TraceStatement(log, statement) holds the single-write logic, and Trace calls it only when m_trace is set.

I considered giving the reader its own code list, but a second copy would drift from this one. The header now needs CDbError because Failure returns one by value. Tests should pin down three things. A lost-connection code like 2013 gives kLostDuring, a newline, then the text. An ordinary code gives the text alone. A null log traces nothing.